A restored backup can leave the books in a state the rest of the program cannot handle. An older file with offerings and expenses arrives with an empty cash book. A file edited by hand can hold amounts stored as text or blobs, or a sequence counter at the largest integer. Live books that hold full-text or r-tree tables, or that keep the program's tables in another form, can stop a reset or an import. Restore, reset and import should either produce books every screen reads correctly, or refuse with a clear message and leave the books as they were.

Right now, restoring an older file without some tables fills in the missing schema, and the cash book comes out empty. The test for older files even expects a count of 0. That file has three donations and two expenses, so the cash-book screen, the balance and the consistency report all disagree with the records. A restored file that has no cash_book table at all has the same gap. I want restore to post the missing rows exactly as the program posts them. The cash-row logic inside `posting_for` moves out into `cash_row_for`, and `post_cash_rows` walks one record kind's records oldest first and adds their rows. The older-file test should then expect 5 rows. It should also expect zero on `donations_without_cash_book`, `expenses_without_cash_book`, the two reference checks and `cash_balance_mismatch`. Those two "without cash book" checks are new in the consistency report. Without them, a report on a file like this would count no missing rows even though every record lacks one.

Amounts are the second problem. As far as I can tell, restore copies stored values through unchanged. SQLite sums will still read a blob like CAST('1000' AS BLOB) as the number, but it is not a number. A text such as '1,000' probably renders differently from 1000 on some screens. Rejecting every non-real value would be too harsh, because hand-edited values like '1,000', '1 000원', '1e3' or ' 500' are clear enough to read. So readable text gets converted to a real, and the result must give the same screen output as a backup that stores the plain number. Values that cannot be read as an amount, like '천원' or a blob, are refused with a message naming the table, the row and the column. The consistency report also gains `amounts_not_numbers`, which counts text, blobs and values outside the finite double range across all eight amount columns.

A sequence counter at 9223372036854775807 would let the restore succeed and then break on the next insert. It should be refused up front, with a message that names the table and the value.

Reset and import rebuild the schema into the program's own form. Virtual tables from fts5, fts4 and rtree drag shadow tables with them, and a trigger can sit on one of those shadow tables. All of that has to be dropped together, or the result will not match `fresh_schema()`. A table in another form is a different case. If the step empties the table anyway, as it does members, its rows must not be grounds for refusal. A kept table such as system_settings whose row lacks its key has to be refused in the program's own words, naming the row id, and the books and schema stay as they were.

The restore test runs each tampered case against a baseline. If the restore is refused, I compare the exact message, the fingerprint and every screen's figures, which must be unchanged. If it lands, the screens must equal those of the backup tampered with the plain number. No donation amount or cash-book income may be anything but real, and a new offering must get exactly one cash-book row. The reset/import test runs every case down both routes. On success it checks the schema against the fresh one and the member count, then posts a member and an offering.

The older-file row in the table-driven case list has to change its expected cash_book count from 0 to 5 to match. The consistency test's check list and its expected size also have to grow, since the report now has three more checks.